Saving the form state currently builds every window's pending controls as a hidden first step inside the function that writes the form section. Controls that are not made yet should be made during the store's own save, while their lines are still in the store. The form-section writer should only write. That way saves through the store keep those controls' values instead of blanking them, and the writer has no side effects.

Right now SaveFormState(store) first calls ui::Application::instance().makeAllContent(). Then it cuts the store back to "[FORM]" and appends each window's line and the lines of its persistent controls. A parameterless overload simply forwards settings(). Making content belongs to the save as a whole, not to the writer. A window reads its controls' lines from the store when it makes them, so this has to happen before the section is cut. I will have the store's save do it through a beforeFormSave step before it runs SaveFormState. The header comment will then state that ordering as a precondition. I am also dropping the parameterless overload so callers go through the store's save rather than bypassing the pre-step. Every former caller of it still needs a look.

While I am here, Form::find calls makeContent() and then recurses into find. I will make it look only among made components with findMade, so a name that is still missing returns nullptr directly. Tests should pin three things. A save with a window whose content is pending must keep that window's control lines rather than writing them blank. Restoring those lines must bring the controls back. Looking up an unknown name on a window with pending content must return nullptr.